The seek bar repaints every time its value is set, and the main timer sets it ten times a second during playback. Most of those calls change nothing visible, because the filled part only grows when the position moves by at least one pixel. The bar should redraw only when its filled width actually changes, so playback stops burning CPU on redraws that look identical.

Right now SeekBar::setValue clamps the value to 0 through m_maximum and returns early if it is unchanged. Any other change calls update(). With a long track and a narrow bar, the value can change many times before the filled width moves by a pixel, so most of those repaints draw the same picture. paintEvent already computes the filled width from the inner rect, which is shrunk by one pixel on each side when the bar isn't flat, and it returns early when the maximum, value or inner width is not positive. I'll move that calculation into a private filledWidth() helper that takes the inner width as width() minus 2 unless m_flat. In setValue I'll compare the width before and after changing m_value, and only call update() when it differs. Using one helper in both places keeps the rule for "visible change" identical to what paintEvent draws.

Other things that call update(), like color or maximum changes and resizes, still need a look to confirm they still repaint. Tests should check that a sub-pixel value change triggers no repaint, that a one-pixel change does, and that a zero maximum or zero width gives a filled width of 0.